The titler's link to the transmitter is tracked in two places: a process-wide port handle that the window logic sets and clears by hand, and a "simulate" switch with separate simulator and clock options. The tests check the global to learn whether the port is open, and the simulator is wired in by a special branch rather than standing in the way a real port does. The window logic should be the only owner of its line. Real port and simulator should plug in the same way, with the simulator's settings and clock supplied together. Closing the window should free the port. Unscoped enums and the port-name field should follow the project's naming conventions.

Today `TitlerLogic` holds `m_pRunner` and `m_pSimulator` side by side, and also writes a global `g_hComm`. `OpenLink` branches on `m_options.simulate`: it builds a simulator runner from `m_options.simulator` and `m_options.clock`, or it clears `g_hComm` and opens a real port through `OpenTransmitterPort`. `ReopenLink` resets the runner, the simulator pointer and the global separately, and the destructor resets the runner and the global. The destructor only clears the global when not simulating. The tests lean on this and assert `g_hComm` is null or non-null to tell whether a port is held. So the "is the port open" fact lives in several places that have to be kept in sync by hand.

I want one owned object, `m_pLine`, that carries the runner. Resetting it closes whatever is behind it. The simulator should come in through an option that opens a line from the command delay, `openLine`, instead of through a boolean. `OpenLink` then becomes: if `openLine` is set, call it with `m_settings.m_nCommandDelay` and report success as "the result is not null". Otherwise fall back to the real port path. Adding a third kind of line later needs no new branch. The simulator's options and the clock that times its replies travel together in one factory, `sim::SimulatorLines(options, clock)`, so the separate `simulator` and `clock` fields go away. The global `g_hComm` goes away entirely.

The destructor keeps its order. If a job is still running, it stops the runner while the views still stand so the warning can be shown, then it resets `m_pLine` to close the port. `ReopenLink` just resets the line and opens again. One subtlety is `SetResume(std::nullopt)` in `OnInitDialog`. It probably sets the caption, which has to say whether the simulator stands in. That can only be known once the line is open, so I call it after `OpenLink`. I keep the open result in a local so the disable-Start and ask-after-failure path behaves as before.

The tests need a new way to check "the port is held". The cleanest check is behavioural. While the window is open, a second `OpenTransmitterPort` on `rig.line.SlavePath()` must return null. After `rig.logic.reset()` it must succeed. That pins down both exclusive ownership and release on close. Where a test only wanted to know that a cancelled port dialog left the link alone, `Runner()` not being null says it directly. Where tests checked the global was null after a failed open, the existing `Runner() == nullptr` assertion already covers it.

Every place that set `simulate = true` switches to `openLine = sim::SimulatorLines()`. The two tests with a `HoldingClock` pass it as the second argument. The Win32 `Simulating` helper takes simulator options and a clock, so the NAK test passes a refusing configuration instead of mutating a field. The Qt readings test needs the same switch.

While these files are open, I also apply the naming clean-up that the surrounding headers now expect. The enums become scoped: `PortFailureCause::kNotFound`, `SettingsLoad::Outcome::kNotRead`, `JobEvent::Kind::kKey`, `AlbumField::Kind::kTrackYomi`, `StartCheckResult::Outcome::kFault`. `LinkSettings::portName` becomes `m_strPortName`. The includes follow the moved headers: `keys/keys.h`, `timing/...`, `settings/link_settings.h`. `SimulatorVerdict` now lives in `sim`. Other users of these names in the project probably need the same updates, and I will search for them.